Kestrun creates its default trace and scan directories below the working directory, which may lie inside a repository being scanned. If a link there leads out of the working directory, the directories get created wherever the link points. Kestrun should refuse instead, before creating anything. Directories the user names should be created as given.

Today `ensure_output_dirs` normalises each directory setting and hands it straight to `path::make_dirs`, so any link inside the default path is followed. The scanner's `configure` also calls `make_dirs` on `_local_output_dir` directly, and the run code makes its "latest" folder without checking where it really lands. I want one helper, `make_output_dir`, that every caller goes through. It normalises, and when the result equals `kDefaultTraceDir` or `kDefaultScanDir` it calls `path::require_within(normalized, ".")` with a clear message before `make_dirs`. Checking only the defaults keeps a user-chosen path working as it does now, links included.

The check runs after normalisation, so a default written with redundant parts still matches. The existing note about Path("") creating nothing still applies. The header comment should say that OSError rejects a default whose link escapes. Tests should cover three cases. A link at the default location pointing outside raises OSError and creates nothing. A plain default is created. A user path through a link still succeeds.